The widget-placement helpers (placeControl, useDesignFont, shrinkFontToFit) and the caption button currently live under the app namespace and the app/ include directory. The app layer is meant for wiring the program together, not for reusable view code, so forms like frmZmenaCesty, frmKonverze and frmLadeni end up depending on app just to lay out their controls. These helpers belong with the other view code, under views. The forms should use them from that location, and they should look and behave exactly as they do today.

Right now frmZmenaCesty includes "app/WidgetPlacement.h" and calls app::useDesignFont, app::placeControl and app::shrinkFontToFit to set up its dialog. It places two labels, a word-wrapped label, four Option1 radio buttons, a path line edit and the OK and Storno buttons at fixed twip coordinates. Then it shrinks fonts so Label1 and each option fit, with 22 passed for the options. None of that needs to change. What changes is where the helpers come from.

The problem is about layering. These helpers are view code. They turn design twips into widget geometry and adjust fonts. Keeping them in app means every form drags in a dependency on the top-level layer. Form1 already needs things like PrintPreview, SheetWindow, StaffPictures, TwipPicture and VbColour, which are also view pieces. So I'm gathering all of that under views/ with a views namespace. WidgetPlacement and CaptionButton move there as well.

I could leave app::placeControl in place with a forwarding alias, or add a using-declaration in each form so the call sites stay short. An alias would keep app as a second home and hide the real dependency. A file-level using-declaration would be shorter, but every other call here spells out its namespace (services::twipsToPixels, for example). So in this file I'll just rename the include to "views/WidgetPlacement.h", kept in alphabetical order after the services headers, and qualify every call with views::.

The longer qualifier pushes several lines past the formatter's width. The Option1[0] and Option1[1] assignments will wrap onto a new line after the '='. The other calls get their continuation arguments re-aligned. That is purely formatting. The twip arguments for each control must stay exactly the same: Label1 at 240, 120, 5775, 255; OKButton at 4680, 2040, 1215, 375; CancelButton at 4680, 2520, 1215, 375; and so on. The 22 passed to shrinkFontToFit for the radio buttons must stay too. I'll copy the numbers carefully and not touch any of them during the reflow.

Other code has to move along with this file. frmKonverze uses app::CaptionButton and the placement helpers. frmLadeni's makeControl builds an app::CaptionButton for Kind::Button. Form1 relies on FormWidth, FormHeight, buildForm1Controls, StaffPictures, TwipPicture, setBackColour, SystemTooltipBack, showPrintPreview and showInTuningList, and all of these become views:: names. The build files need the moved sources listed under their new paths. Other forms in the project that still include app/WidgetPlacement.h also need a look, because any one left behind will fail to compile, not misbehave.

For verification, the compiler catches most of it. A leftover app:: reference or old include path is a build error. Beyond that, I want a check that opens this dialog and confirms the layout. The fixed size should be 6030 by 3480 twips converted to pixels. Each control's geometry should match the twip rectangles. Option1[0] should start checked. Clicking OK and Storno should still reach OKButton_Click and CancelButton_Click. If there is an existing widget-geometry test for the forms, it should pass unchanged. That is the real proof that the rename is behaviour-neutral.